The SNMP agent code repeats itself in several places. The parsers for authentication protocol, privacy protocol and security level each carry their own list of accepted names. The agent description spells out the level names a second time. Turning a pass phrase into a key is written out twice. The "check was cancelled" test appears at each place the walk reports progress. When a name or protocol is added, the copies can drift apart. I want each of these in one place, with no change in behaviour. Name parsing should still ignore letter case, and a failed parse should leave the caller's value alone.

Today ParseAuthProtocol and ParseSecurityLevel each build a local static table of name–value pairs. Each then loops over it with asciicase::equalsIgnoringCase. ParsePrivProtocol does the same work with hand-written comparisons for "DES", "AES" and "AES-128". DescribeAgent has its own ternary chain that turns a SecurityLevel back into "authPriv", "authNoPriv" or "noAuthNoPriv". So the level names live in two places and the three parsers share one loop written three ways.

I'll move the three tables to namespace scope as constexpr arrays of a small pair alias. One template, FindByName, does the case-insensitive lookup and writes the value only on a match. The three parsers then become one-line calls. DescribeAgent can reuse the level table by indexing it with the enum's underlying value, but only if the table is in SecurityLevel order. I'll put a comment on the table saying so and add a static_assert that LevelNames[1] and [2] hold authNoPriv and authPriv. The assert doesn't prove that the enum values themselves are 0, 1 and 2. The SecurityLevel declaration still needs a look to confirm that it has no explicit values. A switch in DescribeAgent would avoid the ordering assumption, but then the names would be written twice again, which is the duplication I'm removing.

Key generation is duplicated inside the session setup. The auth key and the priv key are each made by copying the phrase into a local string, calling generate_Ku, clearing the copy and checking for SNMPERR_SUCCESS. I'll fold this into a static MakeKey that takes the hash protocol, the phrase, the output buffer and the length by reference, and returns whether it worked. Both callers pass the auth protocol, because USM derives the privacy key with the authentication hash. That is easy to mistake for a bug, so I'll say it in a comment. MakeKey passes phrase.data() directly as a const u_char pointer and casts the OID length to u_int. That only compiles if the net-snmp generate_Ku in use takes the pass phrase as const, which I still need to confirm against the installed headers. The error messages and the badSettings failure stay exactly as they are.

The cancellation check is written out in Await and again at the start of WalkAgent, and both throw echeckerror with CheckFailure::cancelled and "The check was cancelled.". A free function, Report, takes the callback and the WalkProgress state and throws when the callback returns false. It does nothing when no callback is set. Await calls it with progress_, WalkAgent with progress. Nothing else about the progress flow changes.

The <memory> include seems to be unused here, so I'll drop it and let the build confirm it. Other files get similar small cleanups along the way: starts_with instead of a hand-written helper, and a shared file reader in the test agent. None of them depends on this file.

A test should pin down the parser behaviour the tables now carry. "sha-256" should parse to SHA256 and "SHA-1" to SHA. "SHA-3" should be rejected and leave the previous value in place. "aes-128" should map to AES, "3DES" should be rejected, "AUTHPRIV" should give authPriv, and "auth" alone should be rejected. The existing description test keeps DescribeAgent's output checked once it reads names from the shared table.